The test that checks the head office's texts are bounded in the log does not prove much. Each bad row is only about twice as long as what the log keeps, so clipping barely shrinks it. The test should use texts far longer than the clip, so that the log is clearly much smaller than the answer.

Right now the test sends kRows = 1000 rows to PRCUSTRENTALLIST. Each row is a 200-byte run of line breaks, which is not a JSON array, so every row fails to write. The first failure message keeps 100 of those characters and ends with "... (200 bytes)". So a logged line still holds about half of its row. The comment says the log "takes far less than the answer", and that claim is weak when each text is only twice the clip length. The real risk is a long message from the head office filling the log, and a 200-byte text does not test that.

I'll make each row 1000 line breaks. The kept part stays at 100 characters, so the expected suffix becomes "... (1000 bytes)". I'll cut the row count to 300, because many rows add little once only the first kLoggedRowFailures are logged. I still need to check that 300 is above kLoggedRowFailures, so the "more row(s) ... could not be written" summary line still appears. That line uses kRows - kLoggedRowFailures and adjusts itself. The test should pin down three things: the clipped prefix, the reported full size, and that single summary line for the rest.